Several test files each carry their own copy of the code that builds a stored text list: the count, the 16-bit lengths, then the entry bytes. One copy is an inline lambda and one returns a byte vector. These copies can drift apart. The tests should share a single encoder that matches what the engine and the control store read.

This test program, which also serves as an installation's ctlstore during the start-up test, defines a file-local TextList. It writes a 16-bit little-endian count, one 16-bit length per entry, and then appends each entry's bytes. The same body appears in other tests under TextList, TextListBytes, a lambda, and a vector-returning static member. Since the shared test header already has the twtest namespace with helpers like WriteFile and ReadFile, I am putting one inline TextList there, built on tw::put_u16, and removing the local copies.

In this file the change is small. I delete the local function and add a using declaration for twtest::TextList next to the other twtest usings, so the call sites stay as they are. The header now needs <vector> and tw/coding.h. The signature is the same: it takes a vector of strings and returns std::string. Callers that used the vector<uint8_t> version have to switch to std::string, which works because they only use data() and size(). The existing tests that encode lists should pass unchanged.